When the diary file's name is a symbolic link to a place that is not there now, such as a diary kept on a drive that is not plugged in, saving never returns. The save should either create the file where the link points, when that folder exists, or fail at once with a message that names the link's target. A save on a file system without locks, such as NFS without its lock service, should still go through without a lock. On Windows, error messages should carry the system's own words exactly, and the tests should check all three behaviours.

Today the POSIX file system opens the diary in an endless loop. It first tries a plain open. If that fails with ENOENT, it tries an exclusive create on the same name, and if the create fails with EEXIST it goes round again. A dangling link breaks this. The plain open follows the link and gets ENOENT. The exclusive create never follows a link, so it sees the link itself and gets EEXIST. Each attempt sends control back to the other, and the loop has no exit, so the save hangs for ever instead of reporting anything.

My fix is to follow the link before the exclusive create. I walk readlink hop by hop, up to 40 hops, the kernel's own limit. A relative target is taken from the link's own folder. The loop also gets a bounded number of rounds, ending in the last error, because only another copy making or removing the file at that moment should cause a retry. If the create on the resolved target fails with ENOENT and the target differs from the name, the target's folder is missing. I record the target on the file error and return it. I prefer following the link to refusing links outright: a user who points the diary at another drive means it, and the file should be made there when that is possible.

The store error needs to carry that target. Rather than add one more field next to `op` and `code`, the store error now holds the whole file error. That gives `describe()` the operation, the errno, the Windows system code and the link target in one place, and a new kind for the dangling link can say "the file is a link to …". Every test that reads `error->op` or `error->code` moves to `error->file.op` and `error->file.code`. The read-past-end construction in the reader changes the same way.

The Windows check in the error-words test is weak. It only looks at the prefix and asks that something longer follow. I tighten it with a small test helper that asks FormatMessage for the code's text, strips the trailing full stop, spaces and line breaks, and builds the exact expected string. I also pin down that each file operation gets its own verb in `platform::describe`, from "opening: " through "restoring the length of: " to "closing: ", so a misplaced case shows up.

The link test makes a folder and a link into it, then saves through the faulty file system. It checks that the contents land at the target, that exactly one folder sync happens, and that the real `syncFolderOf` copes with a bare name that has no slash. Then it points the link at a folder that does not exist and expects the dangling-link kind, with the target in the message. It expects this quickly, not as a hang.

For the missing-locks case I can't rely on a real NFS mount. Instead a child process installs a seccomp filter that makes flock fail with ENOLCK. The child checks that the filter really took effect, then saves with the default store, and the parent checks that the entry was appended after the old one. Whether `tryLock` already treats ENOLCK as "go on without a lock" still needs a look. Forking now appears twice, so I factor it into an `inChild` helper that returns the exit status, or -1 when the child did not exit normally. The read-only-folder test then uses the same helper.